The search benchmark file also carries BM_IndexInForce, which measures the cost of finding the index in force. That measurement belongs with the other per-call index overhead benchmarks, not with search timings. Its comment should also say why the cost is paid and name every part of it.

The search benchmark file builds a large index and times BM_SearchLocations against a baseline that reads each candidate one by one. BM_IndexInForce sits beside them and repeatedly calls current() on the IndexSwitch from indexes(). Its comment says the cost is three stat calls. The header comment also lists it as part of this file. It does not fit here: it measures no search, and it probably doesn't need the index this file generates. Running it here ties a tiny per-call cost to a heavy search binary.

I'll take it out of this file, along with its line in the header comment. I'll add it in the other benchmark file next to BM_TermFileLoad, keeping the same body and microsecond unit. I'll expand its comment to say the cost lets each call notice a switched index, and that it covers a lock as well as the stat calls. Before moving it, I still need to check that indexes() and IndexSwitch are reachable from the other file. Nothing else here references the benchmark. After the move, the file should still build, and BM_SearchLocations should still run with its candidate and focus arguments.